The balloon test checks only where the balloon stands and the shape of its window region. It never checks what the balloon paints. A broken fill, border, shadow, information sign or text could pass unnoticed. The test should also check the painted result: the body colour, the black frame, the shadow, the sign at its place, and black text that stops before the right edge.

Today StandsAboveTheControlWithItsPointerOnTheCorner builds the balloon's region and probes it with PtInRegion. It checks the body, the pointer and the shadow strip at the right, which starts 3 pixels down. All of that is geometry, so the drawing code has no coverage. I want to sample client pixels of dlg_.m_Balloon through the ClientPixel helper, as 0x00RRGGBB values. I use a small table of named points so that each failure says what broke. The points are the body fill 0xF5F5FF at (100, 50), the black border at the top edge, the grey shadow at (200, 40) where the region test already places it, the sign's dot and bubble near (20, 20), and a background pixel beside the sign.

Exact glyph pixels would be brittle across fonts, so I don't check them. I count black pixels over the text band, y 20 to 35 and x 62 to 181, and require at least one. I also check that (190, 28) is still body colour, so the text doesn't run past its area. Comparing the expected 0x00RRGGBB values with ClientPixel's result probably means making sure the signed and unsigned types line up. That is why the last check uses the 0xF5F5FFu literal.